The test helpers that draw a terminal screen and run a program under a pseudo-terminal trip several static-analysis warnings: a vector parameter copied on every call, a nested minimum, a local that never changes but is not const, and a vector filled in a loop without reserving space. The analyser should pass cleanly on this file, and the tests should behave exactly as they do now.

The `screen` helper takes `resize_at` by value, so every call copies the vector of offset and width pairs even though it only reads them. I'll pass it as a const reference; the `= {}` default still works because a temporary binds to it. I still need to confirm that nothing in the body writes to `resize_at` or moves from it. For the `K` case, the nested `std::min(at_row().size(), std::min(column, width - 1))` becomes the initializer-list `std::min` over the same three values. Every operand is a `std::size_t`, so the result is the same, including when the column is past the row's end.

In `OnTerminal`, the `winsize` is only handed to `forkpty` by address. Making it const depends on `forkpty` taking a pointer to const, which I should check against the header. The child's `args` vector gets one pointer per argument plus, probably, a trailing null, so reserving `argv.size() + 1` covers every push without reallocating. None of this should change behaviour, so the existing screen and terminal tests should pass unchanged. A warning-free analyser run on this file is the real check. The same kinds of warnings are being fixed in other files alongside this one.